Every built-in GLSL program, all 28 variants, is compiled and linked up front when the display initialises, even though most draws only ever need a few. Each variant should instead be built the first time a draw needs it. One that fails to build should not be retried on every draw.

Right now DisplayM_Init calls Shader_CreateBuiltInPrograms after Shader_RestorePrograms. That function walks kSets and builds every entry of any set whose first slot is still -1. Because -1 is both "not built" and "failed", a set whose first link failed gets rebuilt on every call. Callers also read g_BuiltInPrograms directly, so nothing could ever build an entry lazily. I'll replace this with an accessor, Shader_BuiltInProgram(entry). It returns -1 for entries outside 0..27. It builds the entry only if its slot holds a distinct sentinel, kBuiltInNotBuilt (-2), and stores whatever Shader_CreateProgram returns, including -1. A failure is then remembered and not tried again.

The table has to start filled with the sentinel. Shader_BindForFormat and the existing tests should go through the accessor, and the eager call in DisplayM_Init goes away. I still need to check whether Shader_RestorePrograms or any other code writes -1 into these slots expecting a rebuild. A test should reset one slot to the sentinel and check two things. The first call adds exactly one program and returns the next id, and a second call adds none and returns the same id. Out-of-range entries should return -1.